The test mail gives misleading results. If the server asks for no login, it still reports "sent", which suggests the password works. Certificate failures all look alike. A server that expects TLS from the first byte looks like a plain timeout. Users need each of these told apart so they can fix their setup. A message sent without login must also not claim the password was checked.

At present TestMailOutcome has one kCertificateInvalid for a certificate that is not valid for the server name or comes from an authority the system does not trust. It has no outcome for a server that connects and then stays silent. kSent is reported even when the password was never used. I am splitting the certificate case into wrong name, untrusted (including self-signed), expired or not yet valid, and a catch-all kCertificateInvalid. I am adding kNoGreeting and kSentWithoutLogin. The implementation can sort certificate faults by OpenSSL's verify result codes. It can tell "no greeting" from "slow" by whether any byte came from the server. Whether login happened it can learn from whether AUTH was offered or sent. For that last case the request gets a bodyWithoutLogin, used in place of body when it is non-empty. This means the payload has to be built only after login is over. I am also rewording the timeout comments: connectTimeout covers name lookup and TCP, and responseTimeout covers each answer, including the greeting and login.

Other parts need matching work. MailTestText needs new strings (its count goes to 26), and the dialog must map each outcome to its text. Tests should pin down each certificate category. They should check a silent server gives kNoGreeting, not kTimedOut. They should check a no-AUTH server gives kSentWithoutLogin with the alternate body, and that an empty bodyWithoutLogin falls back to body.